The chain-of-edits check reports differences between the chained project and a new project given the same final inputs, even when the host did nothing wrong. A value meant to keep "what the last run left" is judged against the wrong state. A move does not reliably reach the next run. A facade, roof or floor with no area keeps stale properties that a new project lacks. Undefined cooling, leakage and venting codes are not set aside the way the floor code is. I want the check to report only real faults, and to draw moves again in every case.

Today `chain_of_edits` calls `take` with the column and words saved just before each edit. A value whose meaning is `kKeeps` or undefined keeps what the last run left, not what the last save held. When several edits come between two runs, the "before" value recorded is a save that no run ever saw. I will track `ran_column` and `ran_words` next to `ran_at`. They start from the side project's saved state and are refreshed only after an edit that is followed by at least one plain run. When `runs` is zero I skip the refresh entirely, and that includes the last edit.

Moves have a timing problem. `give` marks location-changed on both schemes as soon as it saves a move. As I understand the host, every later save of an edit clears that mark, so a move followed by another edit before a run loses it. I will keep a `moved` flag across the chain and let `plain_run` set the mark on schemes 1 and 2 just before it runs, then clear the flag. The new project needs the same bookkeeping. On the keeps path the first give carries `f.site_before` or `f.site`, and the second carries a site only when there was a site before, so `fresh_moved` follows each give in turn. With the mark set at run time, I am also removing the exclusion in `draw_edit` that skipped moves when basic and revised tariff choices met. Moves are then drawn whenever there are simulated sites. That combination now has to stand up in the comparison, and the demand charges in the user's rate record probably need to be written whole for it to do so.

The final inputs for the new project change as well. They currently start from `f.rows` as typed. But a keeping value that a run has since replaced in the column is really the column's value. So I will build `rows` from scratch and take the final column's value for every row the chain typed, even when it equals the design. Host-typed rows are added only when they differ from the design, and emptied groups are skipped as before. Then I drop an entry from `f.rows_before` whenever the final row is missing or no longer equals the typed value. That can turn `f.keeps()` off, which sends the new project down the plain give path. That path is correct once nothing is still being kept.

Undefined codes on rows 20, 24 and 25 leave the last run's cooling efficiency, leakage or venting in place, just as row 33 does for the floor. Those faults are being fixed on another branch, so I extend `mended_on_another_branch` to those rows and keep the comment listing the families accurate.

The input-file comparison already blanks the geometry of window lines without units. A facade without glass, or a roof or floor without area, likewise keeps whatever properties it last had. So for items 1 to 12 whose `AREA` is not above zero, I also blank `UVAL`, `ABSORB`, `TMLAG`, `DECR`, `SC` and `HO`. The function gets a broader name to match: it blanks what is not there, not only empty lines.

The existing assertions already pin this down. The first plain run after a chain must equal the second. The chained project's input file, with absent parts blanked, must match the new project's. Seeds should be run that put several edits between runs, that draw a move followed by another edit before a run, and that draw a move under revised tariff rates.